Only windows that call SetIcon show the program's icon. Dialogs and other windows that never set an icon come up with a generic one in the title bar and taskbar. Every window should carry the program's icon unless it chooses its own, so the application looks consistent.

Right now CWindowWnd::SetIcon builds a path of the form icons/<resource>.png under CPaintManagerUI::GetResourcePath(). If the widget exists and the file is there, it calls setWindowIcon on that one widget. Nothing else gets the icon, so a window that never calls SetIcon, such as a dialog, falls back to the platform default. Qt already has an application-wide icon for windows that set none. I can use that instead of adding SetIcon calls to every dialog or passing the icon down to them.

When SetIcon first succeeds I also call QApplication::setWindowIcon, but only while QApplication::windowIcon() is still null. That way the first icon set wins and later windows with their own icons do not replace it. I build the QIcon once and apply it to both. I turn the check into an early return, so a missing widget or file still does nothing. That needs the QApplication include. A test should check that the application icon is set after the first successful SetIcon, that a second SetIcon with a different resource leaves it unchanged, and that a missing file sets nothing.